The test that seeds an off-screen stored window place (Top -300, Left -90000) and checks the window comes back onto the screen has fragile setup. It builds the settings path by hand and goes through the settings writer. The setup should reliably leave exactly those values where the program reads them.

Right now storedPlaceOffTheScreenComesBack builds the path as XDG_CONFIG_HOME plus "/dravik/Settings.ini" and calls Settings::iniWrite twice, wrapping the result in QVERIFY. Elsewhere the result of iniWrite is checked with .ok(), so passing it straight to QVERIFY is questionable. The writer also probably needs the dravik folder to exist first: another test now has to call mkpath before it writes. So this setup depends on the production writer and on folder state, which the test is not about.

I will use the test's own settingsPath() and writeFile helpers. They probably already exist in this file, but I still need to check that writeFile creates any missing folder. With them the setup is one literal file: a Settings section holding Top=-300 and Left=-90000. That overwrites anything else in the file, which is fine for a fresh test config. Writing the ini directly also keeps the test independent of how iniWrite behaves. The assertions stay the same: the started window must land within the primary screen's available geometry, and on exit it must store a place on that screen.